The protocol unit tests have grown into many small cases that each set up the model, send one frame and check a few bytes. Several of them overlap: the current-preset and tag checks have their own test next to the status-layout test, and the wall, whole-preset, window-signal/recall, network and short-caption-splitter cases repeat write paths that the end-to-end runs against the simulator are meant to cover. The suite is slow to read and costly to maintain. I want a leaner protocol test file that keeps every check no other test makes.

Right now `statusCardsAndWall` reads command 0x19 and checks the card presence bytes at offset 9, the card-type bytes, the wall rectangles at 31 and the zeroed bytes at 63. A separate `statusPresetAndTag` sets `m_model.currentPreset` to 9 and `m_model.tag` to a known eight-byte value, reads 0x19 again, and checks byte 287 and the eight bytes at 352. Both tests build the same status reply and look at different parts of it. One test can do both.

So I set the preset and tag at the start of `statusCardsAndWall`, before the single `answer(read(0x19))`, and check byte 287 and `reply.mid(352, 8)` right after the read. I compare the tag against `m_model.tag` instead of repeating the hex literal, so the value is written only once. Offsets 287 and 352 lie outside every range the test already checks (9–13, the card types, 31–63 and 63–71). Setting them cannot disturb those asserts. The remaining checks also rely on a fresh model per test, and that still needs a look in the fixture's setup before I rely on it.

The larger cut is the write tests. `writeWall` builds a 298-byte 0x41 frame and checks that the wall bytes and the tag land in status. `writeWholePreset` checks the 1876, 532 and 1492-byte frames for 0x44, 0x4A and 0x45 and reads the data back. `setWindowSignalAndRecall` covers 0x48 and 0x49. `writeNetwork` covers a 38-byte 0x4B frame and the 0x14 readback. `splitterAcceptsShortCaptionFrame` feeds a 24-byte 0x8A frame whose length byte says 23. The parser tests note that the end-to-end tests compare the rest of the record with the simulator's. That is probably where these paths get real coverage. Before I delete each case I still need to confirm that the end-to-end suite sends those commands, and in particular a short caption frame. That frame is an odd length case in `RequestSplitter`. If nothing else exercises it, I keep that test.

I thought about folding the writes into a data-driven table like `entryWrites_data`. But their payload shapes and readback checks all differ, so a table would need a column per case. That is more machinery than the tests it replaces. Removing them is the simpler route, provided the coverage is confirmed to exist elsewhere.

Alongside this, the slot declarations in the class have to go for each removed test, and the merged test keeps its single declaration. The simulator, reply-assembler and parser test files are being trimmed in the same spirit. I should then check whether helpers in this file become unused. `tag()` and the `write` overload that takes an explicit length argument are the likely ones. `writeWindowsAndDelete` and `entryWrites` probably still use `tag()`, but the length overload may have had only the caption test as a caller.

The merged test should pin down three things. First, that one status reply carries the current preset at 287 and the model's tag at 352. Second, that the presence, card-type and wall bytes are still correct in that same reply. Third, that `presetReads`, `writeWindowsAndDelete`, `entryWrites`, `restoreFactory`, `tagFollowsLastWrite` and `splitterReassembles` still pass unchanged.